The price table screen needs a "Copiar" action. It should copy the current price table, including its bands, under a name the user types in. The name prompt suggests "Cópia de" plus the source name, and it must respect the name column's limit of 50 characters. Today the dialogs service has no way to ask for a line of text, so screens cannot prompt for a name.

The dialogs service we hand to screens can show messages, run searches and pick from lists, but it cannot ask for free text. The copy action on the price table screen needs to ask for the new table's name and to propose a default. The report engine already builds a prompt for this through CreateTitleDialog. That prompt has Portuguese buttons and is sized so a long caption and a long value are not cut off. I'd rather reuse it than build a second QInputDialog. Its limit is fixed at the report title length, though, so it gets a maxLength parameter that defaults to the old constant. That lets the report callers stay as they are.

WidgetDialogs::askText builds that prompt with the caller's limit, and CreateTitleDialog trims the proposed text to the same limit. On accept it writes the value back and returns true. On cancel it returns false and leaves *text untouched. The interface's default returns false, so other implementations need no change. The test fake records each prompt and answers in turn. The test pins the proposed name, the limit of 50, the copied bands, and the refusal when another user has changed the source.